Two scene-content tests each build the same "endless" timing by hand: 30 FPS, 160 ticks per frame, and an end frame of INT32_MAX - 1, so that no row ever wraps. If one copy is edited and the other is not, the two tests quietly measure rows against different timings. I want both tests to get the timing from a single definition, with a short note on what it stands for. What the tests check must not change.

Right now EveryRowsCameraExistsAndIsAnimatedOverTheTicksTheRowPlays and NoRowWrapsItsSceneExceptTheOverlayLoopingOnePattern each declare a local ::Keyframer named endless. Each sets FPS to 30, TicksPerFrame to 160 and EndFrame to INT32_MAX - 1. Both then loop over the first ProductionLayerCount entries of Timeline and work out the ticks each row reaches under that timing. The setup is duplicated, and the reason behind its values is never written down.

I'll add a free function in the file, placed beside LayerOf. It returns a const reference to a function-local static Keyframer filled in with those same three values, plus a comment saying it is the content's timing on a loop so long that no row wraps it. Each test then binds const ::Keyframer& endless to it, so the rest of each test body reads the same as before. I could have made it a static member of the SceneContent fixture, set up in SetUpTestSuite. A plain function is simpler and doesn't depend on suite setup order.

The function assigns the fields on every call, not just when the static is first built. That costs nothing, because the values never change. Handing out a const reference means neither test can alter the shared timing for the other. Any other Keyframer fields keep their defaults, just as they did with the local objects. There is no new behaviour to test: both tests should pass and fail exactly as they did before.